When a large keyed archive is decoded, the unarchiver's list of decoded objects grows a step at a time, so it is copied repeatedly and briefly needs far more memory than its final size. Readers also have no way to learn how many objects an archive holds, so they cannot bound what they build from it.

At present `note` in `KeyedUnarchiver::Impl` sizes `notedBits` from `objectCount` the first time it runs. After that it appends to `noted` and `notedUids` with `emplace_back` and `push_back`, and does no reserve. Both lists grow by reallocation. Each growth copies what is already there and, for a while, holds the old buffer and the new one at once. For an archive with many objects that means extra writes and a peak above what the lists finally need. `objectCount` is already known, because the bitmap is sized from it. So I reserve both lists to that count in the same first-call branch. That allocates once, at the moment we know decoding has begun.

The count bounds every uid, since the bitmap is indexed by uid / 64, so the reserve never falls short of what gets noted. It may over-reserve when only some objects are decoded. That seems acceptable, because a complete read is probably the usual case.

I also expose the count through a public `objectCount()` accessor declared in the header, so a reader such as the node decoder can size or bound its own structures from it. A test could check that the value returned equals the number of objects in a known archive, and that decoding a large archive still gives the same objects back.